The message timer drains the Message Log and the Monitor Log about every 100 ms. On each tick the tab caption ("Message Log - N", "Monitor Log - N") seems to be set again even when the count has not changed, so the tab bar repaints for nothing while the program sits idle. The caption should be set only when its text actually changes, for example after a new message or a Clear. A view that is bound anew should still get the current caption on the next tick.

As I read it, ShowNewEntries on the message log and FlushToView on the event log push the caption to the view on every tick, whether or not anything arrived. Each push of an unchanged string is a repaint of the tab bar that nobody needs. The count in the caption can move for two reasons: entries are drained, or the event log is cleared. So "nothing new came in" is not the same as "the caption is the same". I need to check which of these paths currently write the caption.

The check I want is simple: each log remembers the caption text it last gave its view and skips the set when the new text matches. I prefer this to setting the caption only when entries were drained. That shortcut would miss Clear, which must still turn the Monitor Log caption to 0 once. I also don't want to read the current caption back from the view, because that pushes the comparison into every view implementation. The remembered text must be forgotten whenever SetView binds a different view. Otherwise a fresh view whose count happens to be unchanged would never get a caption.

The tests need the fake view to count caption sets; caption_sets probably has to be added to FakeLogView. For the message log, one message followed by five ticks should give one set. A second message and two ticks should give one more. Rebinding to another fake view and ticking once should give that view "Message Log - 2". For the event log, one alive event and five flushes should give one set. Clear and two flushes should give exactly one more set, to "Monitor Log - 0". The existing ClearThenTickShowsZero test should keep passing.